The export progress window and the backup progress window each carry their own copy of the same "cannot be dismissed while running" behaviour. Both use the same window flags, application modality, refusal to close while work runs, and ignoring of Escape. Keeping two copies invites drift: a fix to one window is easily missed in the other. The behaviour should live in one place and stay the same for users in both windows.

Today ProgressForm and ProgressBkForm both derive from QDialog with identical flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint). Both call setWindowModality(Qt::ApplicationModal), keep a private m_running bool, and override closeEvent and keyPressEvent. closeEvent ignores the event while m_running is true and otherwise defers to QDialog. keyPressEvent swallows Escape and passes every other key on. The bodies match almost word for word; only the backup one carries a comment explaining why. I'd rather not make one form inherit from the other, since they show different things. Instead I'll add a shared base, WorkProgressDialog, that owns the flags, the modality, the running state and both overrides. Each form then just calls setRunning(true) in start and setRunning(false) in finish.

With that base in place, each constructor passes only the parent to the base and drops the setWindowModality call. The m_running member and the two override declarations come out of both headers. Both headers then include the new base header instead of QDialog, and the new source file needs adding to the build. Order does not matter in finish: setRunning(false) comes before hide(), as m_running did before, but hide() does not go through closeEvent anyway. A test should check, for each form, three things: a close request is ignored between start and finish, Escape never closes the window, and once finish has run a close is accepted again.